The Options dialog offers only the query dialect, how many queries run at once, and the LAN targets. Once a server is hidden from the browser, there is no way to bring it back short of editing Options.ini by hand. There is also no way to turn on watching of favourite servers or set how often they are checked. The dialog should list hidden servers so the user can show a chosen one again. It should also offer a favourites-watch switch and an interval in minutes, and all of these should be kept in Options.ini.

Today COptionsDlg holds a dialect combo box, a queries-at-once spin box and a LAN-targets line edit, each reachable through a ControlId enum that the tests use to find controls. I am adding a list of hidden servers, a "show again" button, a favourites-watch checkbox and a spin box for the watch interval in minutes. That means forward declarations for QCheckBox, QListWidget and QPushButton, and member pointers that start as nullptr like the existing ones. I give the new controls their own ids, 2004 to 2007, following the ones already there. The enum has outgrown one line, so I split it one value per line.

The dialog works on a copy of the options, so "show again" only edits the list. Cancel must still change nothing. Only OK writes the [Hidden] and [Watch] sections. The source file has to build these widgets and probably start or stop the favourites watch on OK.

A test should open Options with two hidden servers and check that both appear in the list. It then shows the first one again, ticks the watch box and presses OK. After that it checks the exact file text and that the favourites watch is active.